BMFont export writes every page as an RGBA PNG, with the glyph in alpha. Multi-channel distance-field atlases (msdf, mtsdf) now carry three or four channels per page. Those pages need to come out the way msdf-atlas-gen writes them: an msdf page as an opaque RGB PNG, an mtsdf page as RGBA. One-channel pages should keep their current RGBA output, so engines that read existing fonts see no difference.

Today page_png copies the texture into a page image of the requested width and height. It only branches on `alpha_only` when `channels == 1`, then always encodes with png_layout::rgba. An msdf page would therefore come out as an RGBA PNG, with alpha carrying whatever the texture holds, instead of the RGB file tools expect. I'll pick the layout from `a.pages[p].channels`: rgb for 3, rgba otherwise. That keeps one-channel and mtsdf output on the current path.

There is an edge case when the requested page is larger than the texture. Past the texture, the image keeps whatever it starts with, and I can't assume that suits a distance field. For an RGB page I'll first fill the whole image with opaque black, which is the farthest distance outside. That matches the background the page builder now uses around msdf glyphs, so the margin reads as empty field and not as noise. Tests should read the PNG back and check three things: the colour type per mode (RGB for msdf, RGBA for others), the per-texel values from small_field, and that an msdf page padded past its texture is opaque black there.